Checking a service configuration with many dynamic directives is slower than it needs to be. Configurations usually list several services from one library in a row, often with the same factory. For every such directive the checker still builds the factory's lookup name and searches its caches by path and by path plus factory, even though the directive just before answered the same question. I want long configurations to check faster, with exactly the same problems reported as today, including a missing library or factory reported once per directive that names it.

Today check_text reads the directives and calls check_library on each one. check_library looks the path up in by_path_, loading an ACE_DLL the first time, then works out the symbol through factory_symbol and looks up the (path, symbol) pair in factories_. If the factory is not there it records a problem; otherwise it records nothing. Even when every result is already cached, each directive pays for the string building and the two map searches. Runs of directives from one library are the common case, so most of that work repeats the previous directive's answer.

I'll remember, in Loaded, the directive checked last when its library and factory were both found. When the next directive has the same function, symbol and path, which are probably all the factory name depends on, it cannot yield a problem, so check_library can return at once. I clear the remembered directive at the start of every call and set it again only on success or on the shortcut, so every other early return and every missing factory leaves it empty. That means a directive that failed is checked again in full and still reports its problem. A cache keyed on strings would still need the comparisons and would grow the maps; comparing with one neighbour is cheaper and enough for runs.

The remembered pointer points into the local dynamics vector, so check_text must clear it once the loop is over, or the next text would compare against freed memory. A test should check that repeated directives from one library give no problems, that a repeated missing factory is reported for each directive, that changing only the function breaks the run, and that checking two texts one after another works.